The PostgreSQL index knows nothing about media files. Album, album artist, genre, composer, year, track, disc and length are not stored, so searches cannot ask for album: or year:, hits cannot show those fields, the results cannot be sorted by album or year, and `trellan list` cannot list artists, albums, genres, years or composers. Text in Chinese, Japanese or Korean is also barely findable, because it has no spaces between words. The PostgreSQL index should match the SQLite one on all of this. Existing version 3 indexes must upgrade in place and stay searchable until every file has been filtered again.

Today the schema is at version 3. Each file's row holds size, times, status and inode, and its texts row holds title, author, comments and body. Both tsvectors are built from those four texts with weights A to D. A search returns path, title, author, snippet and rank and nothing else. CreateSchema handles only one upgrade, from 2 to 3, written inline under the advisory lock. A fresh database is simply recorded as the current version.

I need eight media columns on files and three more text columns on texts: the media words, the other tags and the file's name words. The other side of the host already builds these as words after each field's marker. CJK text is the harder part. The text search parser treats a run of kanji or hangul as a single token, so a word inside it is never found. SQLite solves this with a tokenizer, but I cannot add a parser to PostgreSQL from here. Instead the host splits the text into overlapping pairs. For title, author, comments and body I pass the paired form as extra parameters $9 to $12, or null when the text has no CJK. The vector then takes coalesce(pair, text). The stored texts stay as they are, so snippets still read naturally.

The version-2 upgrade block would have to be copied to add a second upgrade, so I am moving it into an Upgrade helper that takes the lock, rereads the version and runs the SQL only if the version is still the one expected. Two first runs that start together then serialise, and the later one finds the work already done. A fresh schema is now recorded as 3 and goes through the same path to 4, so there is only one way to reach version 4. The upgrade sets changed = -1 on every file, which makes the next run filter it again and fill the new columns. The old vectors keep working until then. A settings row stores the pairs version. If the host's cjkPairsVersion differs, the same marking rebuilds every vector, because only the host can do the splitting. I should check that the unqualified "settings" in that lookup resolves through the search path the way the other unqualified tables do.

In the vector, the properties are joined into one D-weighted part that sits before the body. A long body could otherwise push their positions past the tsvector's positional limit. In Store, the insert now takes 17 parameters. The update passes entry.keep as $17, and a CASE keeps the old media columns when a failure outside the file keeps the old texts. This mirrors how the texts upsert is skipped in that case.

CheckIntegrity rebuilds the vector from the stored texts and compares it with the stored one. That can no longer work for rows whose vectors came from pairs, so rows containing CJK ranges are skipped, and the check includes the properties part. Search and the new List share the matches query, its parameters and the error classification, so that a query that fails to parse is reported as badQuery in both. mediaColumns, hitColumns, ListSql and OrderBy's new album and year orders are defined elsewhere and need a look to confirm that the column indexes 6 to 13 line up.

Tests should cover several cases. A version 3 index should upgrade, stay searchable, and have every file refiltered. Two concurrent first runs should both succeed. A changed pairs version should trigger a resplit. A CJK word inside a longer run should be found. A kept failure should keep its album. CheckIntegrity should pass with CJK rows present. Hits should carry the media fields. List should work both with and without a query, and a malformed query given to List should return badQuery.